The cart table shows amounts in two different styles. The price column reads "R$ 10,00", with a no-break space and a comma decimal. The discount and subtotal columns read "R$5.0" or "R$4.49": no space, a dot for the decimal, and sometimes only one decimal digit. Cashiers see mixed formats in the same row. All money cells in the cart table should use the Brazilian currency form "R$ 1.234,50", the same form already used for the price column and the totals labels.

Today CartRow::priceText prefixes "R$" to currencyTextWithoutSymbol. CartRow::discountText and subtotalText instead prefix "R$" to Money::floatingPointText, which passes toNumber() through pdv::floatingPointText. That is where "5.0" and "4.49" come from. The cause is simply that the two columns were built on a floating-point rendering meant to mirror some other representation, not on the currency formatting. The fix is for all three cells to return currencyText directly. I won't keep the hand-built "R$" prefix on currencyTextWithoutSymbol, because currencyText already produces the symbol and the no-break space, and the page's totals labels already expect "R$" plus nbsp plus the amount.

After that, floatingPointText on Money probably has no callers left, so I'll remove it and its header comment. In the money tests, the floatingPoint column in writesTheOtherFormsOfAnAmount goes away. The remaining columns stay as they are: withoutSymbol, proposal and decimal, plus the toNumber and fromText round-trip checks. pdv::floatingPointText itself may still be used elsewhere, so that needs a look before I touch it.

The tests should pin down the exact bytes. The cart test's discount and subtotal cells should be "R$\xC2\xA05,00" and "R$\xC2\xA025,00". Weighed rows should show "R$ 4,49" and "R$ 4,48" with a no-break space. The page test's subtotal cell should be "R$" + nbsp + "65,00". The header comment on CartRow should describe the single amount format.